When a ranked-date download job stops, either because it finished or because a page could not be fetched, the player has to find the date it reached and click through year, month and day again to pick up from there. They also have to remember which ruleset that job used. The year page should offer a one-click way to continue from where the last job stopped. It should fill in the kept date and preselect that job's ruleset, so that resuming a long or interrupted download is quick and does not invite mistakes.

Today showYearPage lays out only the year Buttons through showDateButtons. The date in selection is set only by onYearChosen, onMonthChosen and onDayChosen. After onDateConfirmed, the ruleset page shows its options with no marker, so a player resuming work has to rebuild the date and pick the ruleset from memory. The state file already records the last ruleset and a continue date for each ruleset; the job tests expect continueFrom(2) to hold the last record's day or the date where a failure stopped. The wizard just never reads it.

I'll add one Button below the year rows, and only when programStateFile().lastRuleset() is not negative. Its caption is "从上次停下的地方继续 " followed by that ruleset's date, and its argument is the ruleset. I considered offering one Button per ruleset that has a kept date. One Button for the last job is simpler and matches what the player most likely wants. When it is clicked, onContinueChosen reads the date again, returns early unless isStateDate accepts it, and parses the year, month and day from the fixed "YYYY-MM-DD" positions into selection. It then does what the day click would lead to: it removes the date Buttons, writes the prompt text and adds the "√" action Button pointing at onDateConfirmed. I'll skip the month and day pages and land directly on the confirmation step, so the path after that point stays the same as for a clicked date. removeDateButtons must also remove continueButtonId, otherwise the Button would stay on screen when a year is clicked.

To mark the ruleset, I'll keep continueRuleset as a global. onContinueChosen sets it, and showYearPage and onYearChosen reset it to -1. onDateConfirmed calls showMarker(continueRuleset) after showOptions when it is not negative. Resetting it in both places matters. A player who sees the continue Button but clicks a year instead must not get a stale marker, and neither must a player who returns home and starts over. The header declarations and comments need updating for the new globals and callback. main should read the state file early, next to the settings, so its messages come first on standard output.

The wizard test needs its own state folder through VANTOR_STATE_DIR, set before the first read, and each test should clear every ruleset's continue point. The test should pin down several things. The Button is absent when nothing is kept. With two rulesets kept, it shows the last one's date below the year rows. Clicking it fills in 2019/5/1, sets the prompt, leaves exactly one "√" and removes both the year rows and the continue Button. On the ruleset page, "↑" sits under option 2. Walking the ordinary year, month and day path afterwards shows no marker.